The database-version file is loaded by reading the whole sealed file into memory and parsing it as a single text. A large file can exceed what we are willing to hold at once, so loading fails or costs too much. Loading should work piece by piece as the file streams, and must give the same entries as the whole-text parse. A missing or damaged file must still leave the map as it was.

Today Load reads the file into one string, and Parse turns that text into the map of Entry values, each a version plus a set of cached routes. The memory needed grows with the file's size. The file layer now hands text over in pieces (CheckedTextFile::ReadInPieces, on top of TextFile::ReadJoinedLinesInPieces), and the digest is only confirmed at the end. So the parser has to take pieces cut anywhere, even inside a tag or an entity. It should build a new map and swap it in only when the source returns true and the record is well formed. That way a trailer mismatch after partial input leaves the old map alone. I'll add ReadRecord taking a source that calls a Feed, keep Parse as a single-piece call to it, and hold at most one item's paths at a time.

The tests should compare against the document model on tricky inputs: a BOM, self-closing roots, numeric and named entities, blank URIs, duplicate URIs where the last one wins, unrelated nested elements, and whitespace. They should feed each text cut at every offset and also byte by byte. For that comparison, Entry needs a defaulted operator==.